Checking in a delegated directory hangs if something beneath it was renamed or had its attributes changed and has not yet been committed. The check-in never finishes, and the delegation is never returned. A check-in should first commit every pending change made under the delegation, including renames inside the subtree and attribute changes of files in it. Then it should release the delegation so the server holds the renamed entry and the new attributes. A user who edits under a checkout should be able to check in without the call blocking forever.

Today `OstrelFileSystem::checkin` starts the check-in through `delegations_->start_checkin(inode)`. It then awaits `scheduler_->sync(inode, true)`, a sync narrowed to the delegated inode. That works when only the inode's own data is pending. A delegation covers a whole subtree, though. A rename inside that directory, or a setattr on a file in it, is namespace or attribute work, and it holds the delegation's guard until its commit goes out. The narrowed sync never asks for that commit, so it is never sent. The later check-in step then waits for the guard, and nothing will ever release it.

One option is to make the narrowed sync also look for work under the subtree. That means working out which queued changes belong to which delegation, and that mapping would probably have to be kept in step with renames across directories. The simpler fix is to sync everything pending, calling `scheduler_->sync(std::nullopt, false)`. A check-in may then flush unrelated work too. That is acceptable, because it is a rare and deliberate operation, and correctness matters more than a few extra commits. I will put a comment at the call so nobody narrows it again. The error path after a failed sync stays the same.

The test checks out directory 10 holding file "a" (inode 20). It renames "a" to "b", sets mode 0600 on inode 20, and confirms no commit request has gone out yet. It runs the check-in on the runtime with a ten-second bound so a regression fails instead of hanging. After that it asserts the check-in succeeded and the holder is cleared. On the server, "b" must resolve to 20, "a" must be gone, and the mode bits must read 0600. The status must not be failed, and the model must stay consistent.